The manual-assets tool carries its own copy of PNG encoding, written straight against libpng, while the renderer tool already has a PNG writer in the `render` namespace. Two encoders for the same job can drift apart. When the tool's copy fails, it returns false without saying why, so a failed asset export leaves nothing useful on stderr. The tool should write its screenshots through the single shared PNG writer. Its output should stay the same. Any failure should be reported with a readable message that names the tool.

Today `WritePng` in the manual-assets tool does two jobs. First it flattens the `LICE_IBitmap` into a tightly packed RGB buffer. It honours `IsBottomUp()` and `RowSpanPixels()` and pulls the red, green and blue bytes out of each `PackedPixel` with shifts of 16, 8 and 0. Then it drives libpng by hand: it sets up a write struct with a `setjmp` error handler, collects the output in memory through `AppendToVector` and `NoFlush`, and writes the collected bytes to disk with an `ofstream`. Any libpng error, or a failed stream, comes back only as `false`.

The renderer already has `render::WritePng(path, width, height, rgb, error)`. It takes the same packed 8-bit RGB rows and fills in an error string. That makes the hand-rolled libpng code here a duplicate. I want this tool to call that function, not keep a second encoder. Its signature is declared in a render header next to the spectrogram code, though, and I don't want this tool pulling in spectrogram declarations just to save an image. So the declaration moves into its own `tools/veltrane-render/PngFile.h`, and this file includes that header. The other callers of the old header need a look to make sure they now include the new one. The build target for this tool must also compile or link the source that defines `render::WritePng`. The direct `<png.h>` include and its callbacks go away here.

I'm keeping the pixel-flattening loop as it is and only changing its element type from `png_byte` to `unsigned char`. The row order and channel extraction must not change, or the manual images would come out flipped or with swapped colours. After the call, a failure prints `veltrane-manual-assets: ` followed by the error text to stderr and still returns `false`. Existing callers that check the return value keep working, and a human now learns why the export failed. I'm leaving `<fstream>` in place because the JSON output probably still uses it; that needs a quick check.

The cases that matter are bottom-up versus top-down bitmaps, a row span wider than the pixel width, and a path that cannot be opened. For the last one, the shared writer has to fill `error` rather than leave it empty, or the message is blank. I also need to confirm that the shared writer handles `w` or `h` of zero no worse than the old code did.

A test should write a small bitmap with distinct corner colours, in both orientations and with padded row spans, read the PNG back, and compare the RGB values pixel for pixel. A second test should aim at an unwritable path and check that `WritePng` returns false and that the message on stderr carries the tool prefix and a non-empty reason.